In the dialog for checking cut syllables, pressing Esc closes the window but skips what closing normally does. The edit in progress is not stored, and a recording that is playing keeps playing after the dialog is gone. Esc should behave exactly like closing the window: keep the edit and stop the sound. Loading and playing an entry's recording should also work the same way here as in the other phonology windows, such as search and the syllable check. The linguist should not meet different behaviour for the same action depending on which window is open.

Today the dialog drives the wave plot directly. `stopPlayback` calls `PlayStopAndWait(kWaitMs)`. `connectToFile` stops playback and clears the file name. It then returns early when there is no current row or no recording path, and warns with `LastError()` when `SetFileName` fails. `playLoaded` stops again, checks the file name, forces one channel and calls `PlayWave`. `showEvent` attaches the audio source once, guarded by `audioAttached_`. `TFormSearch` repeats almost the same `playLoaded` and `showEvent` bodies, so these steps are copied from window to window. I am moving them into one shared `sig::EntryPlayer`, built from the plots and `kWaitMs` in `buildLayout`. Each window then asks it to load, play, stop and attach.

The Esc problem is separate. QDialog turns Esc into `reject()`, which ends in `done()`, and no close event arrives. So `storeEdit` and `stopPlayback` in `closeEvent` never run. I override `done` rather than `reject`, because `done` also covers accept and any other path that ends the dialog. Closing with the window button probably goes through `closeEvent` and then `reject`, so both handlers can run on the same close. Storing the edit twice and stopping an idle player must therefore do no harm. I still need to check that `storeEdit` is idempotent.

`connectToFile` gets simpler, but it has edge cases. With no row it now passes an empty path to `load`. The player has to treat that as "clear the plot" and report success rather than an error. Otherwise every unselected state would pop up a warning. Auto-play must also be skipped when the path is empty, so I keep that check next to the full-gloss condition. `attach` has to ignore a second call and a missing `audioSource`, because `showEvent` fires on every show. The header needs a `done` override and the player member, and `audioAttached_` should go. I also need to make sure `load` still stops the current sound first, as `connectToFile` used to.

A test should open the dialog, start playback, press Esc, and then check two things: the sound has stopped and the pending edit is saved. It should check that moving to no row leaves the plot empty with no warning. It should also check that a recording that fails to load still reports its error text.